In the key-use confirmation window, certificate fields such as the organisation or the issuer can be far longer than their row. A long field should not stretch the window or be cut off with nothing to show what is missing. Each too-long field should end in "…" within the row's width, and hovering it should show the whole text as a tool tip. That tool tip must stay plain text, the same as the label, even when the field contains something that looks like markup. A field that fits should appear whole, with no tool tip.

The confirmation window's header comment promises that every label is plain text, and the certificate rows (lbl_Owner, lbl_Organization, lbl_Issuer, lbl_Valid) simply carry the field's text. Nothing limits that text to the row's width. A 95-character organisation name or a long issuer probably either makes the label ask for more width than the window should take, or gets clipped with no hint that anything is missing. The user needs the full value to decide about the key, so clipping with no recourse is not acceptable.

I plan a small QLabel subclass for these fields. It keeps the full string, forces Qt::PlainText, and turns off text interaction. Its horizontal size policy is Ignored, so the row decides the width and the text never does. It re-elides in resizeEvent and whenever a FontChange arrives, because the fitting width depends on both. When the elided text differs from the full text, the full text becomes the tool tip. When it fits, the tool tip is cleared, so a fitting field has none.

Setting the tool tip to the raw field and letting QLabel handle it is not enough. QToolTip decides whether a string is rich text with a heuristic, so an issuer like "<b>…</b> … <img src=…>" would be drawn as markup. It might even try to load an image. I therefore override event() for QEvent::ToolTip. It HTML-escapes the stored tool tip and wraps it in a paragraph with white-space:pre-wrap so spacing survives. Then it shows that through QToolTip::showText at the help event's global position. toolTip() still returns the plain original, which keeps the check simple.

The same group of files also gives every question window a close box only and restores one that a window manager minimises anyway. That is separate work. In this file I only pin down the eliding. The presenter's header comment needs one more clause saying that a long certificate field ends in "…" and carries the whole text as its tool tip.

The test opens the dialog with ShowCertificate set. It fills Owner and Validity with short values, Organization with the 95-character company name, and Issuer with markup around 120 'X' characters. From a zero-delay timer it finds the active modal dialog and walks the four labels. For every label it checks that the format is PlainText and that the shown text's horizontal advance fits contentsRect().width(). For the fitting ones it checks that the text is unchanged and the tool tip is empty. For the elided ones it checks several things: the text ends in U+2026, everything before the ellipsis is a prefix of the whole, it is shorter than the whole, and toolTip() equals the original string exactly.

The test then sends a real QHelpEvent to the label and reads QToolTip::text(). If that string looks like rich text, it converts it to plain text through a QTextDocument and compares the result with the original field. That proves the markup in the issuer comes back as literal characters rather than being interpreted. It hides the tool tip, rejects the dialog, and expects ConfirmDialog to return false. That also confirms that closing this way still refuses. The includes QHelpEvent, QTextDocument and QToolTip are needed for this.